In the listing and other workbench row views, some fonts (IPAGothic, for example) draw text low enough in the row that underscores and the tails of descenders get clipped at the row's bottom edge. Row text should stay fully inside its row for the fonts the views use, at any pixel size. Text that already fits should not move, and no text should ever sit lower than it does now.

Right now TRowFonts::Baseline puts the text's top edge at the row's bottom edge minus FontHeight minus one pixel. It then adds the regular or bold ascent. That works when ascent plus descent fit within the font's pixel height. IPAGothic's ascent and descent add up to more than its height, so the descent runs past the bottom edge and gets cut off. I'll keep the current placement as the default and clamp the baseline with std::min, so it never exceeds the bottom edge minus the matching descent. Fonts that already fit keep the same baseline, and only the overflowing ones move up. To do that, TRowFonts needs RegularDescent and BoldDescent next to the ascents, taken from QFontMetrics in the constructor. I also need to include <algorithm>.

A test should go through several pixel sizes of the header-bar font, with font substitutions registered, and check both regular and bold. It should confirm that baseline plus descent stays within the bottom edge. It should confirm the baseline is never lower than the old formula puts it. It should also confirm the text top doesn't rise more than one pixel above the row's top.